The screenshot end-to-end test looks for Xvfb, builds the artefacts folder and decides whether to skip all by itself, and the other end-to-end tests do the same. Each test does it slightly differently. These tests should share one way of checking for the X tools they need and one way of finding their artefacts folder, so that they behave alike.

Today the screenshot test calls QStandardPaths::findExecutable("Xvfb") itself, skips with its own message, and passes the path into VirtualDisplay. It also builds the artefacts path by hand from TAVELO_TEST_BIN_DIR plus "/artefacts/e2e" and creates it with mkpath. The manager/player test has its own copy of that check, with a CI rule that fails instead of skipping. With shared support headers, I call test::requireOrSkip({"Xvfb"}) and return when it says no. Probably it applies the same CI-versus-local rule for every test. I construct VirtualDisplay with no argument, so it finds Xvfb on its own. I include the support headers in place of tests/e2e/virtual_display.h.

For the folder I use test::artefactsFolder("e2e"). It creates the folder when missing, so the test only asserts that it exists before removing the old painel.png and recompensas.png. The local testes variable stays, since later code still probably uses it. The test should still pin down that both PNGs are written into that folder.